The recipe editor window, and the choice dialog with it, is built against the whole main window class. It reaches into that class for messages, screen metrics, artwork and the write-back of edited text. It should depend only on the few things it actually uses. Then it can be built and tested without a full main window, and changes to the main window stop rippling into the editor.

Today AddRecipeWindow takes a MainWindow& in its constructor and keeps it as main_. It parents itself on &main as a dialog-type window so it stays above the main window. It asks main_.Messages() for a MessageService, falling back to bb::Messages() when that is null, and passes main_ to ArtPicture for its background and button pictures. The static WriteBack also takes MainWindow&, and the choice dialog does the same with Metrics() and ArtPicture. So every test of the editor drags in the whole main window.

I'll introduce a small EditorHost interface in editor/EditorHost.h and have the editor, the choice dialog and WriteBack hold or take an EditorHost& instead. The host gives the parent widget through Window(), so the transient-for-parent behaviour is kept. Its Messages() returns a reference, which moves the null fallback into the adapter rather than the editor. Metrics() stays a pointer, because the dialog already handles a missing one with 15 twips per pixel. An interface fits better than a forward declaration or a pimpl, because the goal is substitutability. MainWindow gets an adapter, probably returned by EditorLink(), that forwards to same-name members. ArtPicture's signature must also accept the host. Tests should check that a fake host parents the editor, supplies messages even when the main window has none, and that WriteBack still saves only the stored text.